When a change to a data folder is cut off and the list of affected files is written to the backups folder, the time the journal was last written is read through QFileInfo. Elsewhere the program reads files through its own folder-aware helpers. This read should go the same way, so that journal timestamps are taken consistently with the rest of the file handling.

DateilisteAblegen builds a QFileInfo for the journal in `ordner` and takes lastModified() from it. If that time is invalid, it falls back to the current time. The same QFileInfo also gives the absolute path printed on the "Protokoll:" line. Other places in the project are moving from QFileInfo reads to the path helpers: for file sizes, DateiGroesse now replaces QFileInfo::size. The header now declares DateiGeaendert, which returns when what stands at a path was last changed, following links, and returns an invalid QDateTime when nothing does. So I take the time from DateiGeaendert(QDir(ordner).filePath(b.journal)). The existing isValid() fallback to currentDateTime() still covers a missing journal.

The path line still needs an absolute native path. QFileInfo::absoluteFilePath does that as a pure path operation, and I believe it does not stat the file. I keep it inline for that one line and drop the shared local. The journal path is built twice, which is cheap.

A test should pin three things. With a journal present, the written "Protokoll zuletzt geschrieben" time matches the file's mtime in the dd.MM.yyyy hh:mm:ss format. With the journal gone, the current time is used. The "Protokoll:" line still shows the absolute native path.